The test helpers that read car log files hard-code the header layout. They use 26 bytes as the header size, 154 as the size of the type-2 header, and they assemble the record count by hand from bytes 6 to 9. If the log format ever changes, these tests will keep parsing with the stale numbers and fail in confusing ways. They also repeat knowledge that the storage code already owns. The helpers should take the header sizes and the count field from the storage layer's own definitions. In addition, the record-count helper should become file-local like its neighbours.

Today recordsByType refuses files shorter than 26 bytes, reads the data type from byte 25, and strips either 154 or 26 bytes depending on whether the type is 2. The comment explains that the CXCP header carries the first-PID table. recordCounts reads 26 bytes and builds a big-endian 32-bit count from header bytes 6 to 9 by shifting and OR-ing. The literals duplicate the layout the storage code writes. recordCounts also sits just below the anonymous namespace's closing brace, so it has external linkage even though it is only a test helper.

I intend to include the car log header and take kCarLogHeaderBytes as the minimum header size. For the per-type header length I will use FS_headerBytes(type), so the CXCP special case lives in one place instead of a ternary in the test. I still need to confirm that FS_headerBytes returns 154 for type 2 and the base size for every other type, or the tests would silently change what they compare. For the count I will use byteOrder_be32 from the byte-order helper on the header's bytes starting at offset 6. This is clearer than hand shifting, and it avoids the mixed-width shift expression where only the top byte was widened to qint64. Offsets 6 and 25 stay literal, because I have no named constants I can rely on for them.

I will move the closing brace of the anonymous namespace below recordCounts so the helper becomes internal. Later code in this file uses it, so that code must still come after the definition. The behaviour the tests pin down should not change: the same records per type, the same counts, and the same short-header failure message. The existing card-keeping and record tests already cover that, so no new test is needed.